Every writer and codec that wraps a C library object keeps its own ownership helper. The AVIF writer uses unique_ptr with a function-pointer deleter, so every declaration has to repeat the destroy function. The WebP and FFmpeg code each define their own Freer template, and the JPEG codec has a hand-written handle class. I want a single shared way to own these library objects, so the writers read alike and freeing stays consistent. Behaviour should not change.

Today the AVIF writer declares EncoderPtr, ImagePtr and DataPtr as std::unique_ptr with a decltype(&avifXDestroy) deleter. Because the deleter is a function-pointer type, each object has to be given the function again at construction. State builds encoder and image from nullptr plus the destroy function, and Close builds owner from &output plus avifRWDataFree. The WebP and FFmpeg writers solve the same problem with local Freer templates. The FFmpeg one also checks whether the free function takes T** so it can pass &object. JPEG has its own TjHandle class. That is four copies of one idea.

I'll move this into one shared template in imaging/c_handle.h, parameterised on the type and the free function as a non-type template parameter, and alias each library's types to it. Because the free function is part of the type, default construction gives an empty handle and single-pointer construction needs no deleter argument. That lets encoder and image in State lose their initialisers, and lets owner in Close be built from &output alone. It also makes the handle one pointer in size, unlike the function-pointer unique_ptr. The shared template has to keep the T** dispatch for avio_closep, av_frame_free and friends. It must accept void for tjhandle, support get(), and skip the free on null, as TjHandle and unique_ptr do now.

Three cases need care. avifRWData, WebPPicture and WebPData live on the stack, and the free there only releases what the library allocated inside them, so the handle must never delete the struct itself. A test should check that each alias frees exactly once, that it does nothing when empty, and that both the T* and T** free-function forms are called correctly.